The route's estimate of iteration time runs too low. It scales one thread's timed product cost by the thread count, which assumes perfect scaling, but on this 2-core machine a second thread falls well short of doubling the rate. The estimate also leaves out the block-diagonal preconditioner's solve that comes with each GMRES product. The estimate should track the real time well enough to guide route choices.

Right now estimate_seconds builds per_product from the dense, single-dense and low-rank bytes times their per-byte costs, scaled by g's share, and then divides by threads. The per-byte costs come from pass_seconds_per_number, which times one thread alone. It then multiplies by kAssumedProducts per motion plus, when h is in rigidez, count + 3 extra products, and adds diagonal_seconds. On a 2-core machine a second streaming thread does not double the rate, so dividing by threads promises twice the rate that a second thread gives. The iterations then come out at about half the time they take. I'm changing the timing so that pass_seconds_per_number runs the pass across parallel_for, with all the threads streaming at once. The cost it returns is then already a wall cost for all threads, and estimate_seconds must stop dividing by threads. Otherwise the rate would be counted twice.

The second gap is the preconditioner. Each GMRES product comes with a block-diagonal solve whose LU factors are about as large as g's diagonal leaves, and it reads them like dense leaves. So StorageEstimate needs a diagonal_bytes field, filled in by estimate_with for the first matrix's self-cluster leaves in double. Each GMRES product adds diagonal_bytes times dense_per_byte. The extra h products don't go through GMRES, so they get no solve. I'll split them out as h_products so they carry per_product only. A test should check that per_solve applies to the GMRES products only, and that the threads divisor is gone.